Saved word lists and concordances store their entries' texts in three framings the stream helpers cannot yet read or write. The first is a counted text that may be nil, either UTF-16 or 8-bit. The second is a zero-terminated UTF-16 text. The third is an older length-byte short string. Without these, entries such as concordance lines cannot round-trip through a stream. Reading must also hold up against damaged files. A bad count, a missing terminator or a truncated stream should fail the read cleanly, without allocating far more memory than the stream actually contains.

The string helpers in this file cover the int32-counted UTF-16 and ANSI forms. Judging by the end of ReadAnsiString, they build the text in a local and move it into the caller's string only on success. What they lack is a way to say "no text at all", a terminator-delimited form and the one-byte-length form. List entries, concordance lines among them, need all three. I'll declare them in the header next to WriteAnsiString/ReadAnsiString. The header then needs optional, string and string_view.

For the nullable counted text, the UTF-16 and 8-bit variants differ only in unit size. So I'll write one template over the string type in an anonymous namespace and expose four thin overloads. The writer takes a pointer, where null means nil, and writes -1 in that case. It refuses a size above 0x7FFFFFFF because the count is an int32. The reader takes a std::optional: -1 resets it, and any other negative count fails. Before allocating, it multiplies the count by the unit size in int64 and compares that with BytesLeft(). A hostile count therefore fails the read instead of reserving gigabytes. The result is assigned only after ReadExact succeeds.

The zero-terminated form is trickier, because there is no count to check up front. Reading unit by unit works but is slow. Reading everything left is exactly the allocation I want to avoid. So I read blocks of at most 256 units, capped at BytesLeft()/2, and append to the output until a 0 unit appears. At that point I Seek back over the unused rest of the block, so the stream sits just past the terminator, and a failed Seek fails the read. The read also fails when no whole unit is left, and when the text would pass max_units (default 32767) before a terminator appears. The check happens before each append, so a text of exactly max_units followed by a 0 is still accepted. On the writing side I stop at any embedded 0 in the view and then always emit one 0 unit, so the output is always a well-formed terminated text.

The short string is a length byte and then that many bytes. Since the length cannot exceed 255, a fixed 255-byte buffer is enough, and no count check against BytesLeft() is needed. The writer refuses texts over 255.

Tests should check the byte-level layout, round trips through nil, empty and non-empty texts in both widths, and a count of -2. They should also cover a count larger than the stream, a terminator-less text hitting the stream end or max_units, and the stream position after a terminator in the middle of a block. The concordance line tests should exercise these framings through real entries.